Several update-related test suites each carry the same setup code. One copy turns off the application proxy, makes a fresh publisher key pair and gets package checks to accept it. Another copy writes the network settings for an online user on the fake server. I want this shared so the copies can't drift apart and new tests don't copy it again.

Today two dialog test classes each do the same three steps in initTestCase: set the application proxy to NoProxy, call PackageBuilder::keyPair into pk and sk, and pass pk to PackageVerifier::setPublicKeyForTesting. In init they also write zor_url, network_status "1" and network_auth with NetworkSettings. The HttpManager test has its own private online() method that writes the same three settings. These are copies of one rule, so if a key or value changes, every copy has to be found and fixed by hand. I'll put two inline helpers in the shared test header that already holds answerNextMessageBox: goOnline(url, user), with user defaulting to "admin", and prepareUpdateTests(publicKey, secretKey). I'm choosing free functions over a base test class so each suite keeps its own members.

The header then needs to include networksettings.h, packagebuilder.h, packageverifier.h and QNetworkProxy. The dialog tests can drop their own QNetworkProxy include. The HttpManager test needs to start including this header, and its online() calls become goOnline. One of those calls passes an empty user, and the helper has to write that empty value as given, because the emptyRoleKeepsUser test depends on it. The callers in init still clear NetworkSettings before calling goOnline. The existing tests should pass with no change in behaviour.